The profile endpoint's response lands in the log with the member's name shown in plain text. Other personal fields such as TrueName and InsurancerName are already masked. MemberName should be masked the same way in JSON and in query-string form, while MemberID and Gender stay readable.

The log redaction works from a list of secret field names in Log::secretFieldNames. That list covers TrueName, Receiver, InsurancerName, ApplicantName and similar fields, but it does not include MemberName. The answer from safe/safe-my/info therefore reaches the log with the member's name intact. Adding "MemberName" to that list fixes it, and it sits naturally beside TrueName under the people's-names comment. The alternative would be special handling inside ZQUserInfoHttp, which would split the policy across places. The redactor already matches by exact key, so MemberID and Gender are untouched.

The redaction cases should pin down three things. A name containing a space, as in "王 小明", must be fully replaced. The query-string form, MemberName=小明同学&Token=..., must be masked as well. Neighbouring fields must survive unchanged. The endpoint test should check the full path: the parsed model still returns the real name, the log holds "MemberName":"<redacted>", the name and the mobile number are absent, and "MemberID":"1001" is still logged.